The command-line front end resolves relative names (the maps directory from --dir or the configuration, the details folder, the export file) by gluing them onto the start directory's path string. That fails when the start directory is nested too deeply for a full path, or has been renamed or removed since the program started. Relative names should always be taken from the directory the program was actually started in, however deep it is and whatever its path now is. A maps folder that exists but cannot be read should give an error, not look like an empty list.

Today `fromStartDirectory` returns absolute and empty paths unchanged and otherwise builds `state.StartDirectory + PathSeparator + path`. Every command goes through that string. `scan` and `runView` then call `SetWorkingDirectory(dir)` on the joined text, `runDetails` passes it to `ShowMapDetails`, and `runExport` builds a target path the same way. The string is only a snapshot taken at start. If it is longer than the system accepts, or the directory has been moved, the joined path points nowhere or somewhere else. No amount of string handling fixes that. The start directory has to be held open and names resolved relative to it.

`CaptureStartDirectory` now keeps an open handle, `StartFolder`, in `ProgramState`. So I replace `fromStartDirectory` with `startDirectory`, which returns that handle's descriptor. It throws "The start directory cannot be opened" when the handle is missing or invalid, so the program never quietly falls back to the current directory. `mapsDirectory` then simply returns the name as given. Absolute names still work, because opening relative to a descriptor ignores it for absolute paths. An empty name should still fail on open, and `CheckIo` should report it, just as the old comment intended. I also want to confirm that this still holds with descriptor-relative opening.

For scanning and viewing, I add `enterMaps`. It opens the maps directory relative to the start descriptor, checks I/O, and only then records `state.MapsDirectory`. It moves into the directory through the handle rather than the path, so a too-long path no longer matters. `scan` then lists entries with `ScanMapEntries(maps.fd())` and sets `MapCount` from the list. I prefer this to calling `ScanMaps` on the working directory. Listing through `ListMatches` makes a read failure an I/O error instead of ending the listing as if nothing matched. That is how an unreadable folder stops looking empty.

The other commands follow the same idea. `runDetails` needs the state now, to open the maps directory relative to the start, and calls `ShowMapDetailsAt` with the descriptor. `runExport` passes the export file name and the start descriptor to `WriteListFile`, so the file lands in the start directory and not in the maps directory that `scan` just entered. In `runSearch`, the content search gets "." as its directory, because `scan` has already moved into the maps. Passing the raw `dir` again would re-resolve a relative name against the wrong directory. `runView` uses `enterMaps` too. It no longer checks `LaunchViewer`'s return value, so I need to make sure a failed launch is still reported, presumably by `LaunchViewer` throwing itself.

Ordering matters in a few places. In `runExport`, `scan` changes the working directory before the write, which is why the file must be opened from the held descriptor. `requireConfiguration` reads "lister.txt" through the start handle, which is what lets a deep start directory have a configuration at all. Assigning `MapsDirectory` only after a successful open means a failed `--dir` leaves state as it was.

Tests should cover several cases. Start in a directory nested beyond the path limit, and check that scan, details, export and view still resolve a relative --dir and export file there. Rename the start directory after capture and check the same. Check that export writes into the start directory, not the maps one. Check that a content search finds maps after the move. Check that a maps folder with no read permission raises an I/O error with code 5 and leaves the list and `MapCount` untouched. Finally, check that missing `StartFolder` gives the "cannot be opened" error.